When the archive window is switched to show the fleet on the archive server, and the server takes the connection but never answers, the whole window freezes until the connection attempt times out. Nothing can be read or clicked meanwhile, and nothing says what the window is waiting for. The window should stay usable while the server is tried. It should say that it is connecting, and the switch should wait for the answer. If the attempt fails or times out, the window should stay on this PC's archive and say why the fleet cannot be shown.

Today `ShowFleet` calls `openServer_` straight on the GUI thread when the user picks the fleet in the source box. Opening the server connection blocks until the server answers or the connect timeout runs out. With a server that accepts the TCP connection and then says nothing, that is the full `connect_timeout`, and the window is frozen for all of it. On failure the old code puts the choice back and writes `kArchiveFleetUnavailable` with the problem text. That message is fine, but it arrives only after the freeze.

The plan is to make the first connection attempt on a thread of its own, with `QThread::create` and a shared result struct holding whether it was reached and the problem text. While that runs, a `connecting_` flag is set, the source box is disabled, and the count line shows a new "Connecting to the archive server…" text. When the thread finishes, a handler such as `FleetAnswered` runs on the window's thread. A database connection belongs to the thread that opened it, so I can't hand the thread's Archive over to the window. Instead the window opens its own connection once the background attempt shows the server is reachable. That second open could still fail, so the handler has to deal with failure again. `ShowFleet` becomes void, because the result is no longer known when it returns, and the header comment changes to match. The choice-restoring lambda becomes a `ShowChoice` member so the handler can use it too. Switching back to local stays synchronous and refreshes at once.

Edge cases: `ShowFleet` must do nothing while `connecting_` is set, even though the box is disabled. Without an `openServer_` it should report "unavailable" at once and not start a thread. The window may close while the thread still runs. Connecting the finished signal with `this` as context, and holding the attempt in a `shared_ptr`, keeps a late finish from touching a dead form. The thread also needs to delete itself when done.

The existing integration tests switch to the fleet and check the result at once. They now have to poll until `ConnectingToFleet()` is false before they assert, so the header gains that accessor.

A new test should use a silent `QTcpServer` on localhost and a short `connect_timeout`. Right after the switch it checks that `ConnectingToFleet()` is true, that the count line says "Connecting to the archive server", that the box is disabled, and that the local model still fetches its 5 rows. After polling until the attempt ends, it checks that the fleet is not shown, the index is back to 0, the box is enabled again, and the count line contains "cannot be shown".